When a scan is cancelled, the stop is not handled the same way everywhere. Folder walks and directory searches remember that the progress said "stop" and do not ask it again. Reads of candidate ZIP files ask the scan's progress callback on their own. So the callback can be called again after it has already answered false. Also, when a read is what gets stopped, the scan does not count itself as stopped. I want one answer per thread: once the scan's progress says stop, every walk, search and file read on that thread sees the stop and never asks the callback again.

Right now `RunningScan` keeps a reference to the `ScanProgress` and installs a `host::ProgressScope` named `walks_` whose lambda calls the scan's own `goOn()`. The class comment and `isStopped()` ("answered false to a walk") say that this path records the stop in `stopped_`. File reads work differently. `openSettingsZip` takes `RunningScan::get()->progress()` and passes that reference into `ScanZipArchive`, which passes it into each `ScanReadStream`. `read` then calls `progress_()` directly. That call never goes through `goOn()`, so it skips `stopped_` entirely.

This leaves two problems. First, the callback can be asked after it has already said false. A read asks it, and so can any walk or read that comes after a stop has been seen elsewhere. Second, a read stopped by the progress throws `ScanStopped` but leaves `stopped_` false. Any later code that checks `isStopped()` then gets the wrong answer. One example is the catch in `scanCandidates`, which decides whether to log the failure with `writeDebugLine`.

One possible fix is to keep passing the progress down and have `ScanReadStream` call `RunningScan::goOn()` on the running scan. I prefer to have the read ask the thread's progress through `host::goOn()`. The `ProgressScope` already makes the scan the thread's progress, so walks, directory searches and reads would all go through one gate. That gate is `RunningScan::goOn`, which remembers the stop. This removes the `progress_` members and constructor parameters from `ScanReadStream` and `ScanZipArchive`. It also removes the `progress()` accessor, which becomes unused. `openSettingsZip` still chooses `ScanZipArchive` only when `RunningScan::get()` is non-null; it just no longer passes a reference along. I rename the scope member from `walks_` to `thread_`, because it now covers everything on the thread, not just walks. I also update the comments on the class and on `isStopped`. I still need to check that `host::goOn()` consults the innermost `ProgressScope` on the calling thread. I also need to check that nothing outside this file used `progress()`.

There are a few edge cases. The read stream still skips the check while `std::uncaught_exceptions()` is non-zero, so reads from destructors during unwinding still go ahead and throw nothing. Nested scans keep working through `previous_`, and probably also through the nesting of `ProgressScope`. The inner scan is the one asked, and the outer one becomes current again when the inner scan is destroyed. Outside a scan, `openSettingsZip` still opens a plain `util::ZipArchive`. Those reads never call `host::goOn()` at all, so they are unaffected. A `ScanZipArchive` opened during a scan but read after the scan has ended would now ask whatever progress the thread has at that point. That is probably acceptable, but it is worth a check of where these archives live.

One more thing needs a look. `ScanStopped` is not an `Exception`, so the catch in `scanCandidates` only sees framework failures. Its comment now speaks of the scan's progress, but still of a walk only. With reads setting `stopped_` too, a failure that follows a stopped read should also stay silent.

A test should give a scan a progress callback that counts its calls and returns false on the first read of a candidate ZIP. It should then check four things: the callback is called exactly once more, never after the false; `isStopped()` is true; no debug line is written; and the scan ends. A second case should stop during a walk and check that later reads do not call the callback at all. A third should open settings with no running scan and check that reads do not consult any progress.